The ui helpers that convert twips to pixels and place a control (aPixelesX, aPixelesY, colocar) have Spanish names. The rest of the UI layer's API is moving to consistent English names. This file's helpers should follow, with behaviour unchanged, so callers read uniformly.

Today aPixelesX and aPixelesY divide a twips value by TwipsPerPixelX or TwipsPerPixelY, which is 1440 over the DPI, round it with std::lround and cast to int. colocar converts left, top, width and height that way and calls setGeometry on the control. Nothing is wrong with the arithmetic. The problem is naming: TwipsPerPixelX and Screen::Width are already English next to these helpers, and the surrounding code is being renamed too (ModeloFilas becomes RowModel, Form::marco becomes frame). So I rename them to toPixelsX, toPixelsY and place, and keep the bodies as they are. I'm not adding aliases under the old names, because that would keep the mixed vocabulary alive.

The header declarations have to change together with these definitions, or the build breaks. Every ui::colocar call site, such as the frmPrecioCoste constructor, has to move to ui::place. There are probably other callers of aPixelesX and aPixelesY that I still need to find and update. Since the behaviour doesn't change, a test only needs to pin that place still produces the same pixel geometry for known twips values at a given DPI.